The result table is in Chinese only. Under an English interface, its column headers, tooltips, the double-diffraction note and the group labels should read in English. Saved reports, tsv exports and stored files must keep their Chinese text byte for byte, so existing outputs and golden comparisons don't change.

Right now the result table model hard-codes its texts. The headers in kColumnSpecs are char16_t literals, the misfit and match tooltips are char16_t arrays, and doubleDiffractionTip returns a QStringLiteral. So nothing reaches the translation catalogue, and the window stays Chinese whatever language is installed. I'll turn the header and tip texts into plain UTF-8 source strings, marking the Chinese ones with QT_TRANSLATE_NOOP under the "saed::model::ResultTableModel" context. They get translated where they are shown, and headerText still hands back the source text. doubleDiffractionTip goes through QCoreApplication::translate. The group label is harder: the table should show "#001" while files keep "第001组". I'll add a static shownGroupLabel that maps the stored cell text for display, and a kFileTextRole role that carries the source-language text, double-diffraction mark included, for file and tsv writers. Those writers probably need checking so they read that role and not DisplayRole.

A test should switch to English and then check several things. The result report and screening report should match their goldens, and stored parameter sets should keep the same bytes. cell(0,0) should still be 第001組's source form "第001组", while DisplayRole shows "#001" and header 0 reads "Group". A user-facing message should come out in English.